CSV export of the monitor only works when every row is already in memory as a finished list. Rows are now built one at a time, each decoded from a stored record, so a file needs to be writable row by row. The bytes written must stay exactly as now, so files still read back.

Today WriteCsv writes a heading and then loops over a vector of MonitorRow in a single function. Each line gets the wall time, the answer time and every column through CellText and CsvField, and ends with CR LF. The rest of the code is moving toward storing MonitorRecord and decoding to a MonitorRow only when one is needed, through DecodeRecord. Because of that, an export probably wants to decode and write one record at a time rather than first building a full vector of rows. I'll split the function into a heading writer and a single-row writer, and keep WriteCsv as a thin wrapper over them. That way the existing callers and the ReadCsv round trip still produce the same bytes, and the format stays defined in one place.

I'll declare both new functions in the header beside WriteCsv. A test should check that heading plus rows written one by one match WriteCsv's output byte for byte. That includes fields with quotes, commas and CR LF, such as the text row in the existing round-trip test.